The storage code lets tests control time through several separate hooks, and each test has to remember to set and clear them: the retry policy has its own settable "now", the executor has its own retry-wait override, and shared-key signing has its own clock setter. The times these hooks give don't agree with each other, so a test can't control request end times and the policy's "now" from one place. Time should come from one shared platform clock that a test can swap for a virtual one. The retry policy tests should use that clock too.

Today BLSRetryPolicyUtil keeps a static NowFunction behind a mutex. Its now() returns the result of that function when one is set, and std::chrono::system_clock::now() otherwise. alignRetryIntervalWithRetryInfo uses it to work out how much time has passed since the last attempt at the target location. The retry policy test fixture installs a lambda returning mNow in SetUp and clears it in TearDown. failedAttempt stamps each result with the real system clock, and each test then sets mNow relative to result->endTime(). So the policy runs on a fake clock while the results carry real times. That only works because every test copies the end time into mNow by hand.

The root problem is that there are several unrelated time seams. The policy has one, BLSExecutor::setRetryWait is another, and the shared-key handler's setClock is a third. Each is a global with its own reset discipline, and none can move forward in step with the others. The platform layer provides a shared clock, platform::Clock::shared(), along with a VirtualClock and a ScopedClock that installs a clock and probably restores the previous one when it goes out of scope. I want the policy to read that clock directly, so that tests for the executor, signing and policies all drive one clock.

In the policy file I remove nowMutex, nowFunction, now() and setNowFunction, and I drop the mutex include. alignRetryIntervalWithRetryInfo then computes elapsed from platform::Clock::shared()->now() minus the last attempt. The subtraction-and-clamp logic stays exactly as it is: the interval is max(0, interval − elapsed). Matching header declarations probably need removing too. I considered keeping setNowFunction and pointing its default at the shared clock. That would leave two ways to fake time and still need per-test cleanup, so I am not doing it.

In the test fixture, a VirtualClock member plus a ScopedClock member replaces SetUp and TearDown. I declare them before mContext so the clock is installed first. failedAttempt stamps results with platform::Clock::shared()->now(), which is now the virtual clock's date. Every mNow assignment becomes setNow(...), which calls mClock->setDate. The arithmetic in each case is unchanged, for example endTime() + 10ms or *policy.lastPrimaryAttempt() + 500ms. setDate probably sets the virtual date outright rather than advancing it. That matters for AlignmentWithoutAnAttemptAtTheTarget, which sets the date to Date{} + 1000s + 700ms, independent of any result. I should check that the VirtualClock accepts an arbitrary date like this. A second edge case is ContextDefaultPolicyBacksOffWithinRange, which loops 50 times. With a virtual clock, each new result gets the current virtual date, which is the previous end time. Setting the date to that same value again is harmless.

Beyond this file, the executor's setRetryWait goes away. The executor tests and StorageServerTest install an auto-advancing VirtualClock, so retries go out at once while the clock still records the waits. The test where the server stops during a wait instead drives the clock from a helper thread, using waitForWaiters and advance, and it checks that exactly two waits happen. The budget test checks that the virtual clock moved forward by at least 500ms. The signing handler reads the shared clock, and its test checks that the date follows the clock as it advances.

The policy tests should still pin the same behaviour. Statuses are classified correctly, the attempt limits hold, the exponential bounds hold, the wait is shortened by the elapsed time, 404 at the secondary is routed correctly, and a location that was never tried gets a zero interval. All of these numbers must come out the same now that "now" comes from the shared virtual clock.